Every list with scroll bars is split using one bar thickness, but the screens' pictures draw bars of different widths; the Options sound-driver list, for instance, has narrow bars. Clicks and painting therefore miss the bars the picture shows. Each list's bars should match its own picture.

Right now SplitListScroll takes only the hit rectangle, so every list gets the same bar width. For the file selector's area (16, 80, 623, 351) it yields a list of (20, 84, 594, 322) and bars 25 pixels thick, which is probably the one width hard-coded today. That cannot fit the Options driver list at (32, 336, 271, 447), whose picture has thinner bars. I could guess the thickness from the rectangle's size, but the pictures do not follow such a rule. So the thickness becomes a second argument, and each area in the layout table records its own bars. The map's level scroller gets the same treatment instead of its fixed 32.

The split must stay the same apart from the thickness. The list is inset 4 pixels from the area's edge and 4 pixels from the bars. The two bars leave the corner square between them uncovered, and each bar's arrows are squares as thick as the bar. Callers need updating too: the style painter, which should draw the list frame from the list part it already has, and the list control. The test should pin the old 25-pixel case unchanged and add the driver list at 16. That gives a list of (36, 340, 251, 427), a horizontal bar of (32, 431, 255, 447) and a vertical bar of (255, 336, 271, 431).